With swaps (transpositions) enabled, the trie walk prunes less than it could. A node's row is kept alive when a swap from its parent's row could still land within budget, even when no cell of its own row is within budget. The lower bound offered for the rows below is also weakened by one edit through the row two up. Both allowances look unnecessary, and they make every swap-enabled search visit more nodes. I want swap searches to prune as tightly as plain ones, return exactly the same hits as before, and be checked against an independent reference distance that counts swaps.

Today `step` returns true if some cell of the new row is within budget, or, with `kSwaps`, if the parent's row could swap into a cell of the next row within budget. All three paths build that extra term. `lanes_step` builds a `swap_alive` mask from `equal(1, c)` and `upper_left + 1 < landing`. `band_step` ORs in `c == q[b + 1] && prev[b] + 1 < allowance[b + 1]`. `full_step` loops over `prev[i] + 1 <= budget_.at(i + 2)`. Likewise, `floor(depth)` returns `min(minimum(depth), minimum(depth - 1) + 1)` when swaps are on and depth is at least 1. Both rest on the idea that a swap reaching back two rows can let a row's smallest cell shrink.

It cannot, and the reason is in the recurrence itself. Take a swap into row d + 1 that lands on cell i + 2, coming from cell i of row d − 1 at cost one. The node at depth d is labelled q[i + 1], which is the condition for that swap. So row d also reaches the same position from cell i of row d − 1: skip q[i] for one edit, then match q[i + 1] for free. That cell of row d is therefore at most prev[i] + 1, the swap's own cost. Every cell a swap produces is covered by a cell of the row in between at the same position and no larger. The ordinary argument then holds unchanged: a cell below is at least some cell of this row plus the edits between them. A row with nothing within budget has no descendant within budget, and `minimum(depth)` alone is a valid floor. The swap exceptions only keep dead subtrees alive and loosen the floor.

So the fix is to delete the exceptions rather than tighten them. I could try a sharper swap test, or keep the `floor` minimum but drop the +1 path. But any version still does work and carries a branch that the argument shows never decides anything. The swap transition in the recurrence stays, because cells still need their true OSA values. Only the liveness test and the floor change. I will rewrite the comments on `step` and `floor` to state the covering argument, so the next reader doesn't put the exception back.

Edge cases need care. In the band path, the covering cell at the same query position must lie inside this row's band. Its allowance must also be no tighter than the landing cell's, or a hit could be lost. I need to check how `base(depth)` and `lane_allowance_` shift per depth to confirm that. `full_step` compares with `<=` against `budget_` while the band paths compare with `<`. That difference stays as it is. At depth 0 the old `floor` fell through to `minimum` anyway. The infinity clamp in the old `floor` is no longer needed because nothing is added to the minimum.

The walk that splits the budget between a forward and a backward walk also relied on the old rule. Its comment says a node in the middle of a swap stays alive because its parent's row can swap within budget. The justification must change to the new one: cell s + 1, past the cut, already holds at most L + 1 ≤ k. The claim that each hit is still found must be re-read with that in mind. The test references gain an optimal string alignment distance next to `levenshtein`, so swap searches have something to compare against.

Tests should compare swap-enabled searches against the brute-force OSA distance over random tries and queries, including adjacent swaps near the start and end of the query and at the split point of the two-walk search. Each run should go through the SIMD lanes, the band and the full-row paths. A check that `floor(depth)` never exceeds any cell of any deeper row on random inputs would pin down the bound directly.